Several test suites are still named with a "Native" prefix (NativeLighting, NativeVertexLayout, NativeClipSpace, NativeTimerQueue, NativeCooperation and similar). That name no longer says what is under test. Some of these tests cover the OpenGL device, and others cover emulation pieces shared by the SDL and web shells, so "Native" suggests a single shell that the tests do not depend on. Rename the suites so each one says what it covers, and fix the header comments that describe them the same way. That way test output and filters point at the right component.

The lighting tests in this file are grouped under the suite name NativeLighting. They check that ColorValueOf splits a packed colour into channels from zero to one. They also check that the game's frame lights vertices with material times light plus ambient, that only enabled directional lights contribute, that the D3DRS_LIGHTING and D3DRS_SPECULARENABLE render states switch terms off, and that DefaultLight matches Direct3D's defaults. All of that is the OpenGL device's lighting translation, not anything tied to one "native" shell. So the suite name is the only thing wrong here, and the test bodies stay exactly as they are.

I rename to GlLighting. The neighbouring suites get the same treatment, and the prefix follows what each suite tests. Suites that test the GL device's translation become Gl-prefixed: vertex and texture layout, clip space, and presentation. Emulation pieces that are not GL-specific get a name that does not claim a backend. The timer queue becomes WindowTimerQueue and the cooperative-level tests become just Cooperation. Putting a single prefix on everything would repeat the current mistake in a new form. Header comments that said "native shell" or "native DirectInput" need the same correction: one now says the SDL and web shells, and the other says the emulated devices and the OpenGL device.

Renaming a gtest suite changes the full test names, so any filters, CI scripts or documentation that select tests with something like `--gtest_filter=Native*` probably need a look and an update. Leftover old names could otherwise silently select nothing. I should also check that no two files end up defining the same suite and test name pair after the rename. gtest would reject that at link time or at registration. The test names inside each suite are unchanged, and the new suite names differ per file, so a clash is unlikely, but a quick search is still worth doing.

No new test is needed, because the behaviour is untouched. The check is that the suite still builds and that every test still runs and passes under its new suite name, with the same count as before. Nothing should be dropped because a filter stopped matching.